When an atom record carries a text longer than the 64 characters an atom keeps (the file field allows up to 255), reading it sets the atom's text length to the full stored value rather than what was actually kept. Writing an atom back can also emit leftover characters from an earlier, longer text after the current one. Loading should keep at most 64 characters, and saving should write only the current text, with nothing stale after it.

Right now `AssignData` copies the length byte at `offSymbol` straight into `symbol.length`, even though only `symbol.chars.size()` characters are copied. A record holding 200 characters from another writer therefore leaves the atom claiming a longer text than it holds. On the way out, `getdata` writes `symbol.length` and then copies the whole `symbol.chars` array. Whatever sits past the current length, such as the remains of a longer text before `SetSymbol("Cl")`, ends up in the file. I will cap the length at the array size when reading. When writing, I will take the length byte from `symbol.size()` and copy only that many characters with `copy_n`.

Zeroing the tail depends on `getdata` starting from a cleared record. That probably happens, but it still needs a look. The test should load a record with length 200 and expect a 64-character text starting "abc". It should then set "Cl", write it out, and check the length byte is 2, the two letters follow, and every byte after them through the end of the 255-character field is zero.